The device information window (menu entry mnuInfoBoard) cannot be dismissed with the Escape key; the user has to click its close button. It should close on Escape and come up over the main window as a proper child window, as other dialogs do. This makes it quicker to dismiss from the keyboard.

Today FormDevice opens in its own window in the current language, with a Command button labelled "Chiudi", and the test dismisses it by clicking that button. Then it checks that the QPointer becomes null. Pressing Escape probably does nothing, because the form is a plain widget and not a dialog, or because no shortcut is bound to Escape. I want Escape to close it the same way the button does, so that the window is destroyed and w().m_formDevice is cleared. I also want it parented over the main window so it stacks correctly and takes focus. That likely means giving it dialog behaviour or an Escape shortcut wired to the same close path as Command, not adding a second teardown route. The existing rule that it closes when the user turns to another window must still hold.

In the test, Escape only reaches the form if it has focus. So I show the main window and wait for it to become active first. Then I wait for the device window to become active and send Escape to it rather than clicking. The test still checks the labels and that the pointer goes null. After that it keeps covering the deactivation case, which is the edge case most likely to clash with modality or parenting changes.